The single-band setup, multi-band setup and spectrum analyzer dialogs each carry their own copy of the same modal plumbing. Each has a DoModal, a done() override that closes its model so the receiver returns to its own setting, and the same multiple-inheritance base list. This should live in one place, so the dialogs cannot drift apart and a new sweep dialog gets the close-on-exit behaviour by default.

Right now CSingleBandSetupDlg, and the multi-band and spectrum analyzer dialogs, each inherit QDialog, platform::MessageWindow and privately ReceiverChooserHost. Each defines DoModal as exec() mapped to IDOK or IDCANCEL. Each overrides done() to call m_model.Close() before QDialog::done, so a scan or sweep never outlives the window. The three copies differ only in their comments. I'll pull this into a common base, SweepDialog, built from the parent and chooser. It owns DoModal and done(). done() calls a pure virtual CloseModel, which each dialog implements as m_model.Close().

A hook is needed rather than moving m_model into the base, because each dialog holds a different model type. The destructors still call m_model.Close() directly. Calling the virtual from a base destructor would not reach the derived override, so those calls stay. SweepDialog presumably has to keep ModelChanged and OnMessage overridable, since the dialogs still override both. A test should check that finishing the dialog, by accept or reject, closes the model exactly as before, and that DoModal still returns IDOK or IDCANCEL.